The test helpers can only run a pass that takes a buffer and a length. The page chain is gaining passes that also need the page options, for example the meta/img optimizer, tag normalizing and inline script optimizing. Tests for those passes have no way to run them against a buffer of exact size, with the same checks on the result. The helpers should accept an options-taking pass and its options. That pass should get the same copy-run-check treatment and the same row check that plain passes get today.

Today RunPass takes a TextPass and a string. It copies the input into a heap block of exactly the input's size, so the sanitizer build catches any overrun, and allocates nothing for empty input. It then calls the pass and expects the returned length to lie between 0 and the input length. If the length falls outside that range it bails out early. Otherwise it returns the surviving bytes as a string. ExpectPassRow compares Visible forms of the output and the expected text. None of this accepts a PagePass, which takes a const PageOptions& as a third argument.

I don't want to duplicate the buffer-and-bounds logic. I'll move it into a template RunOnCopy in an anonymous namespace. It will take any callable that maps a buffer and a length to a TextLength. The existing RunPass becomes a thin call to it. A new RunPass overload takes a PagePass and the options, and wraps them in a lambda that captures the options by reference. That reference is fine because the lambda only lives for the call. Using a template rather than std::function keeps it simple, and wrapping the plain pass into a PagePass shape would need the options argument for no reason. The "never lengthen" message and the empty-input handling stay shared.

The header needs the PageOptions include and declarations for both new overloads. ExpectPassRow also gets a PagePass overload. Row tests for the new passes should then pin down the expected output under chosen options, including empty input and inputs where the pass shortens the text.